Several indicators' create functions each hand-code the same period checks: reject a zero period, then reject one above MAX_PERIOD. The copies are drifting and hard to review. PPO and PPO-histogram validation should share one common path with the other indicators, while each keeps returning exactly the same errors, in the same order, as it does today.

Today `Ppo::create` returns `period_zero` if either `fast` or `slow` is 0. It then returns `invalid_period` if `fast >= slow`, and `max_period` if `slow > core::MAX_PERIOD`. `PpoHistogram::create` checks `signal` for zero and then for exceeding MAX_PERIOD before it delegates to `Ppo::create`. The zero check is repeated in Apo, Tsi, Coppock, Pmo, StochRsi, DerivativeOscillator and ElderImpulse. So I am moving all of these callers onto the shared helpers in `indicators/adapter.hpp`, which this header now has to include. Here, the zero check on `fast`/`slow` becomes a call to the multi-value nonzero helper, and the two `signal` checks become the single-period helper.

I keep Ppo's inline `slow > MAX_PERIOD` test instead of switching to the multi-value max helper as Apo does. Because `fast < slow` is already enforced, checking `slow` covers both. I still need to confirm that the single-period helper tests zero before the max bound, so that precedence is preserved. Tests should pin that `signal = 0` gives `period_zero` even when `fast` is also invalid, and that an oversized `signal` gives `max_period` before any fast/slow error. They should also check that `fast >= slow` still yields the same `invalid_period` message.